Parameterised test suites across the project name their cases inconsistently. Several copy the same sanitising lambda, and others have no naming at all and fall back to numeric indices. We want readable, valid case names everywhere, built one shared way, so failures point at the real case.

The ChartScale suite names each ScaleCase from its `what` text. It does so with an inline lambda that turns every non-alphanumeric character into an underscore, and that is the only reason this file includes cctype. The reflectivity refusal suite carries the same loop verbatim. The chart-properties refusals return the raw name with no sanitising. Other suites, such as the script messages, the energy scans and the refused cases, pass no name generator at all, so gtest numbers them.

A small shared header in tests/support can hold a CaseName function for arbitrary text. Helpers for the common shapes can live beside it: one for a struct's name field and one for the '.'/',' separator parameter. Each suite then calls one thing instead of copying the loop. Here the lambda shrinks to CaseName(info.param.what), and cctype can go. CaseName has to keep the same mapping so the existing names stay the same, with "log inverse with a zero bound" still becoming underscored. A test should pin that the output contains only alphanumerics and underscores.